The benchmark suite measures opening and closing pages and opening the preferences and the About panel. It does not measure what happens on the page in front when a reader marks it. Tapping a verse, setting a highlight, toggling a bookmark, and the shimmer redrawing a selected verse on every frame all go untimed. These actions should cost the same whether one page is open or fifty, and today nothing would show if that stopped being true. I want benchmarks for each of them, run with one page and with fifty. Each should time the mark and then its undoing, so the page ends each round as it started.

The bench file already builds a view with a given number of pages. It settles the event loop and has a pause that lets a closed page's delayed work and deferred deletions run. The existing benchmarks cover adding and closing pages and opening the two panels. None of them works on a verse, so a regression in selection, highlighting or the shimmer would pass unnoticed. That risk is real right now because the shimmer and the selection bar are being reworked alongside this. The row gains a painter that the shimmer masks, the bar's backdrop and caption keep a drawn picture, and the shadowed symbol buttons stop finding their outline on every repaint. The comment there says finding it each time would lay out every page of the carousel first. That is exactly the kind of cost that grows with the page count, so I want to measure it at 1 and at 50.

First the bench has to reach a single page. The page count is built with "New Page", which I expect leaves the carousel in its overview. So I take the path a user would: press the Bible button until the view is at the Bible index and no longer shrunk. That takes at most two presses, one to select and one to leave the overview, with a pause after each. After settling I process events once more, because the window only draws after the platform reports it exposed.

To reach widgets I look up the carousel cell at the selected tab and search its page by object name. I use `verseRow_1` for the row, `highlightColor_1` for a swatch and `bookmarkButton` for the bookmark. The cell lookup can return nothing, so the helper returns null rather than crashing.

Each input should cost what a real frame costs, not only the model update. So a tap emits the row's `tapped` signal, a press clicks the named button, and each is followed by settle and a synchronous `repaint` of the whole window. A shimmer frame is just a `repaint` of the row itself. The band stands still in the bench, which still exercises the masked painting, just not the animation timer. That frame is cheap, so I report it in microseconds and the others in milliseconds.

The edge cases are about state. Every iteration runs its input twice: tapping the same verse again deselects it, and pressing a swatch or the bookmark again removes the mark. That way no iteration piles up highlights or bookmarks. Before timing I tap the verse once, so it is selected and the bar exists. The frame benchmark then measures a selected row, and the button benchmarks find their buttons.

I skip with an error in three cases: when the Korean text resources are missing, when no verse row exists on the page in front, and when the selected row's visible region is empty. In that last case a repaint would do nothing and the numbers would be meaningless. I leave out the `Repetitions(5)` aggregate the panel benchmarks use, because these are already paired inputs. What the suite should pin down is that the 1-page and 50-page numbers stay close for every mark.